The tests that check how a project file with duplicate keys, over-long names or locations, a megabyte-long model, or very deep nesting is refused sit on their own in the settings tests, apart from the table of other bad project files. They also use their own way of building files. I want all of these cases in the one bad-file table. Every refused file should then be held to the same checks: the message names the file and the fault, and stays short. Near misses, such as a 200-character name, must still be read as valid projects.

Today the settings tests carry a separate parameterised suite, BadProjectTest. It takes a fixed two-unit project, kProject, and builds each case with a text replacement. It then either expects the file to read, when the fault is empty, or expects a message that names the file, contains the fault and is under 300 characters. The project-file tests already have badFiles() and BadFileTest for the same job. That table builds its text with helpers such as withTop and secondUnit, and checks refusals through expectRefused. Two suites check the same reader in two styles and in two places, and only the settings one checks message length.

I am moving every row into badFiles(), rebuilt with the existing helpers, and deleting the old suite from the settings tests. Blind replacement of kProject has a quirk: replacing the empty location hits both units, so the old tooLong location case reported the first unit. With secondUnit the long location and the megabyte model go only into the second unit. Those expected faults therefore say 第2个计算单元 and not 第1个. A small local lambda builds a project of no units around a given name text. It covers the project-name rows and the 2000-bracket nesting row, with the brackets standing where the name's value would be.

The 300-character bound moves into expectRefused, so every refused file must now give a short message, not just the moved rows. The megabyte model case is the one that gives the bound its point. Its expected fault ends in "MMMM", so the message quotes the start of the model but must not quote it whole. I need to check that the existing rows, such as the UTF-8 and JSON-syntax faults, also stay under the bound.

Near misses need their own branch in the test body. Passing an empty fault to expectRefused would be wrong, because a near miss reads, so std::get<QString> on the result would fail the test. When the fault is empty I instead require readProject to return a core::Project. These rows are the same key in two units, a key name used as a value, and a name or location of exactly core::kMaxNameLength characters. They pin down that the duplicate-key check is scoped per object, and that the length limit allows its maximum. The too-long rows use one character more.

Some edge cases deserve attention. The unit-name row uses 201 copies of 楼, which checks that length is counted in characters, not UTF-8 bytes. The escaped-quote key must be reported unescaped as x"y. The row names should keep the readable style of the table so the generated test names stay meaningful.